Our vector blend and span loops come in two versions, SSE2 and AVX2, and the version used is fixed once at start-up from what the processor reports. On any machine with AVX2, which covers most developer and CI machines, the SSE2 loops never run in tests, so a bug in them would go unnoticed until it reached users on older hardware. Tests need a way to run the SSE2 paths on such machines too. Scaled, bilinear-filtered quads drawn through the fast path should then be checked against the general rasteriser at both vector levels.

Today the choice between AlphaBlendSpanAvx2 and AlphaBlendSpanSse2 (and their constant-colour versions) hangs on a const global, kHaveAvx2. It is filled from __builtin_cpu_supports("avx2") before main and read by HaveAvx2, DirectSpanBlender, CompositeSpan and CompositeConstSpan. Because it is const, an AVX2 machine can never reach the SSE2 branch. The composite tests only ever check one level, and so does anything on the device side that follows HaveAvx2.

I'll make it a plain mutable global, gUseAvx2, and add a small testing::UseAvx2(bool) setter in the pixel-ops header. The setter ANDs its argument with ProcessorHasAvx2(), so asking for AVX2 on a machine without it still falls back to SSE2. A compile-time switch or an environment variable would need a second build or run setup to cover both paths. A setter lets one test binary check both. Putting it in a testing namespace makes clear that production code should not call it. HaveAvx2 returns the switch rather than the processor answer. That way any caller that picks its loop through HaveAvx2, for example a per-row dispatch or a bilinear column loop, follows the switch, though I still need to check that every caller asks each time rather than caching the answer. The header comment changes to say the flag describes what runs, not only what the processor has.

The composite tests become a parameterised fixture: SetUp sets the level from the parameter, TearDown restores it to true, and the instances are named Sse2 and Avx2IfPresent. On the device side I add a test that draws a scaled, bilinear quad. It is 59 pixels wide, wide enough to exercise the eight-pixel column loop. Its u and v run outside 0..1 so clamping and wrapping both matter, and every fourth texel is not opaque, with alpha blending on. The quad is drawn once as a triangle strip (the fast path) and once as two triangle lists. The test compares the pixels from the two draws for each vector level and each address mode. At the end it resets the level to true, because the global is shared state and later tests would otherwise run SSE2 without knowing it.